The read loop in ReadOnlyFile::read caps each ReadFile call with a bare 0x40000000 written inline twice. Nothing says what the number means or why it keeps the request inside a DWORD. The cap should be a named, commented value so later edits keep it correct, and reads must behave exactly as they do now.

Today ReadOnlyFile::read loops until `count` bytes are read. Each pass asks ReadFile for at most 0x40000000 bytes, which is 1 GiB, narrowed to a DWORD. The loop stops when ReadFile fails or returns zero bytes. The cap matters because `count` is a size_t and could exceed what a DWORD holds. The literal appears twice in one expression with no explanation, though, so someone could change one copy and not the other, or not see why the cap exists. I'll give it a file-scope constexpr size_t name with a one-line comment saying it is 1 GiB and fits a DWORD.

The writer code is being changed too: its write cap, already a named constant, gets a new name and a comment. The two files will then read alike, but I'm keeping them as separate constants on purpose. The read cap is 1 GiB and the write cap is 1 MiB, so sharing one constant would change one of them. Behaviour is unchanged: the comparison, the clamp, the cast and the stop conditions all stay the same. No new test is needed. The existing read tests should still pass, and one that reads past a short file should still return the partial count.